The sixteen stick control ids (1000–1008 and 1010–1016, with 1009 skipped because it is a dialog button) are written out by hand in the game, several tests, the template-picture tool and the dialog's tab-order helper. These copies can drift apart unnoticed. The board should define the stick controls once, and every other place should use that single list.

This file's tabIndex walks a hard-coded tabOrder array: IDCANCEL, then the sixteen stick ids, then IDC_FIRST_BUTTON, IDC_SECOND_BUTTON and IDC_LEVER. It returns the position of the control whose window matches, or -1. The sixteen ids in the middle repeat the board's own table. Now that the board exposes a flat stickControls array of nrSticks entries, in row order, I want tabIndex to build its order from that array. It should put IDCANCEL in front and append the two action buttons and the lever, so the tab sequence can no longer drift from the board's layout. I am keeping a short comment that says which controls make up the order, since the explicit list is going away.

I build the order into a std::vector on each call. The cost of that is negligible for twenty entries. The index loop switches to size_t and casts back to int when it returns. The -1 result for an unknown window stays. The dialog test builds its expected order the same way, and it should still confirm that Tab and Shift-Tab cover exactly these twenty stops in template order. This file probably needs the board header included, and that still needs a look.